The waveform and measurement read entry points of the session (Read, Fetch, the binary and complex fetch variants, CachedFetch, the measurement fetches and the waveform-processing calls) all fail as not supported. Users need these acquisition reads to actually return data from the instrument.

Today every one of these read and measurement functions is a stub that calls notSupported(), so a client can configure and acquire but cannot pull back waveforms or measurements. The fetches need the array shape: how many records there are, and whether a sample is one value or an interleaved pair (complex data, factor 2). The session already has attribute getters that can answer both questions. So I am giving Session getFetchInterleaveFactor(dataType) and getFetchRecordCount(), both read through those getters, rather than letting each fetch query attributes on its own.

The read logic itself should live in a template shared across the variants. It is parameterised on the library and the statuses handler, so I forward-declare a FetchCollaborators<Library, Handler> struct. Session hands out the concrete instance, built on VexaLibraryInterface and StatusesHandlerInterface, through fetchCollaborators(). That way tests can substitute mocks. The stubs are dropped from the not-supported file, and the real definitions probably belong in a new source file that still needs writing. Tests should pin the interleave factor for real versus complex data type codes and check that array sizes come from the record count.